pivra-check only takes draw files as command-line operands. A fairness judgement needs a large archive of files, and the command line runs out of room long before that. It should accept a NUL-separated list of names from a file or from standard input, with --files0-from as in coreutils, for both plain checking and --fairness. Long judgements should also show progress. When --fairness exits with status 1 or 2 for a reason other than the verdict itself, the report should end with a line saying why, so a clean verdict does not sit beside a failing status unexplained.

Right now CheckFiles and JudgeFiles both loop over options.files, a vector of const char* taken from argv, and ParseArguments refuses to run when that vector is empty. JudgeFiles keeps its own vector of skipped lines and an unordered_set of FNV-1a fingerprints to spot copies. It prints the report through PrintFairness before it tries to write the SVG, so a picture that fails to write is never mentioned in the report. The only sign of it is on standard error, and the status changes to 2.

The limit is argv itself. Shells and Windows cap the length of a command line, and judging fairness needs as many files as possible. I want names to come either from the operands or from a list, and I want both loops to stay one loop. So I'll put a small Names wrapper in front of them, with OpenNames, NextName and CloseNames, that yields one std::string per name from either source. Reading the whole list into a vector up front would duplicate the archive's names in memory for no benefit, so the list should stream. The list reader probably belongs in its own unit next to the other check sources. Following coreutils, operands and --files0-from together are a usage error, so no name is read twice or missed. An unreadable list or a faulty one is status 2, and CloseNames folds that into whatever status the files produced. Both "--files0-from F" and "--files0-from=F" have to parse, and "-" means standard input.

The fairness loop gets simpler if its outcomes go into one record that the printer can explain. That record holds the counted files, the skipped lines, the number of unreadable files, a faulty list and a failed picture. The status rule then reads plainly: 2 if anything was unreadable, the list was faulty or the picture failed; otherwise 0 only when the verdict is fair and nothing was skipped. PrintFairness has to move after the SVG write, so its last line can report the picture too. Copy detection moves into its own detector with a SeenBefore call, so it can be tested apart from file handling.

For progress, the number of names is unknown when they come from a list, so the total passed to ShowProgress is 0 there and the operand count otherwise. The progress line probably shares the terminal with error reports. I'll hide it before ReportFileError and once more after the loop, so error messages don't land on top of it.

Some edge cases need care. The last name in a list may have no trailing NUL and must still count. An empty name between two NULs is a fault, but the names around it still get checked, and the message gives its position as "list:2: an empty file name". A missing list file gives status 2. In the same place, error text should read the same on both platforms for a directory ("Is a directory") and for an unmatched wildcard ("no file matches the pattern").

Tests should pin these down. Eight seeded files plus one copy, fed through --files0-from=- with the last name unterminated, should give status 1. The report should start "Fairness of 8 files, 80 blocks; 1 skipped." with the copy named, and end with "Exit status 1: 1 file skipped, listed above." A list with an empty name under -q should produce no output, the positioned error and status 2. A missing list should give status 2, and so should a list mixed with an operand. The copy detector needs its own test: thousands of distinct contents, each unseen the first time and seen the second, so that growing its table never loses an entry.